The run command quietly ignores options that have no effect on the run being asked for. Examples are --x-var or --y-var when the table is not a MAT-file, --z-var when the --z file is not a MAT-file, and --trace-limit without --trace. Users then think a setting took effect when it did nothing. The run should refuse such options with a clear error that says where each option applies.

Right now the --x-var, --y-var and --z-var options just store into ra.x_var, ra.y_var and ra.z_var. --trace-limit runs its byte-suffix transform and stores into ra.trace_limit. After parsing, nothing records whether the user actually typed the option, and the fields hold defaults either way. So run_command cannot tell an explicit "--x-var x" from the default. I can't use a check like "value differs from default", because the user may give the default value explicitly, and that should still be refused when the table isn't a .mat. Comparing against the defaults would also tie the check to each default.

So each of these four options gets an each() callback that sets a matching flag in ra.given. RunArgs then needs a given struct with x_var, y_var, z_var and trace_limit booleans, and that still needs adding where RunArgs is defined. On --trace-limit the callback is chained after the transform. Then run_command checks the flags first, before find_model. It raises UserError when a flag is set and the option doesn't apply: table or z_file not MAT, or trace empty. The --z-var message should also mention that a .mat --input holds time and z, since users may confuse the two. Tests should cover each refusal, the explicit default value still being refused, and the valid combinations being accepted.